Reading chart data from a PNG path currently accepts anything that can be opened. A device like /dev/zero is read forever, which grows memory without bound. A named pipe with no writer blocks the caller at open. A huge file is read whole before any check. The reader should refuse such paths promptly with a clear error. Non-regular files and files larger than 256 MiB should fail with a readable reason, so a bad path cannot hang or exhaust the process.

Right now read_chart_data_from_png_file opens the path with O_RDONLY | O_CLOEXEC and fstats it. It rejects directories with EISDIR. Otherwise it reserves st_size bytes, but only for regular files, and then loops on read in 64 KiB chunks, appending until EOF. There is nothing to stop the loop on an endless source like /dev/zero. For a FIFO, the open itself blocks until a writer appears, so the fstat check never gets a chance to run.

I'll add O_NONBLOCK to the open so a FIFO returns immediately. After fstat, anything that is not S_ISREG is refused with a "not a regular file" message. I also compare st_size against a new max_chart_file_size limit (256 MiB) before reading. With S_ISREG guaranteed, the reserve can use st_size directly. The size check alone isn't enough, because a file can grow while it is being read, so the loop also refuses once the accumulated bytes would pass the limit. I prefer rejecting non-regular files outright over capping reads from devices, because chart files are always plain files. Both new messages go next to the other texts and are appended to read_png_failed.

The tests should cover three cases. /dev/zero and a mkfifo'd path should both yield "not a regular file" without hanging. A sparse file resized to max_chart_file_size + 1 should yield "file is larger than 256 MiB", which checks the stat-based refusal without writing the bytes. The existing tests for a missing file and a directory should keep their messages.